After a database document such as Contacts.dqx is closed, its file name stays in the main window's title bar. This suggests a file is still open when none is. When the last database window goes away, its name should leave the title too.

The database file journey test merges another database into Contacts.dqx, splits off the selection, and closes the document. Today it only checks that DatabaseDocument() returns nullptr after the close. It never looks at the main window's title, and that is where the stale name shows up. The title is probably updated when a document window activates, and nothing resets it when the last one is destroyed. The fix most likely belongs in the main frame: clear or recompute the title whenever its document area loses its last subwindow. That is better than patching the title inside the database document's own close path, because the frame owns the title and every document type would share the same bug.

The test needs the main frame's header so it can reach MainWindow(). Right after the existing null-document check, it should assert that windowTitle() no longer contains "Contacts.dqx". The failure message should print the actual title. I should avoid pinning an exact title string, since the application's base title is the frame's business.